In a Yes/No encounter, the "No" answer on the message bar is refused for the robber but not for the lake's guardian, トレント君. Pressing N should do nothing against the guardian too, except in the ElfMugen field, where it is not the guardian. Right now the player can flee an encounter meant to be unescapable.

KeyToClick accepts Y, N, Return and G as answers. When UseSecondBar is false, it ignores N only if EnemyName is "強盗". Otherwise it stores the key in AnswerKey and clears the bar captions. That one name check is the only reason N is blocked, so the guardian encounter lets N through. The fix is to widen the condition rather than add a second early return. I define the guardian as EnemyName "トレント君" with FieldName not "ElfMugen", because the same enemy name probably appears there as an ordinary fight that can be fled.

Blocking input only covers the keyboard. The grey second choice on the bar, and any mouse-click handler for it, probably needs the same rule, and I still need to check that. A test should confirm three things: N is ignored for the robber and for the guardian outside ElfMugen, N is accepted for トレント君 inside ElfMugen, and Y, Return and G still set AnswerKey in every case.